cardctl runs its commands even when the handheld's registry is damaged or unreachable, so they carry on with defaults or fail later with unclear errors. It should stop before any command starts, explaining what is wrong and how to recover. Also, `log show` should no longer depend on reading the log file through a stream.

Right now Run prints help when asked and then goes straight into the command dispatch: status, log and the others. Nothing checks first that the registry can be opened, so a broken or unreachable database only shows up at whatever registry call happens to come first. Other programs now call ce::OpenRegistry before doing their work, and it returns a message meant for the user. I want cardctl to do the same. The check goes right after the help branch, so `cardctl help` still works when the registry is broken. On failure the tool prints "cardctl: " plus the message to err and returns 1. I check it once in Run rather than in each command, because every command uses the registry.

For `log show`, the current code opens sim::requestlog::Path() with an ifstream and streams rdbuf into out. I'll print sim::requestlog::Text() instead and drop <fstream>. I still need to look at how Text() handles a missing log file. Tests should cover three cases. With a damaged registry, a command exits 1 and prints the message. Help still works in that state. `log show` prints the log's contents.